Under a sanitizer build, the durability test that traces a command's file calls with strace comes back empty. The leak check cannot run under a tracer and ends the traced program. The test should still record the opens, writes, syncs and unlinks it checks.

Traced runs the command through Shell, with strace following forks and writing openat, pwrite64, fsync, fdatasync and unlink calls to a trace file. If the shell exits non-zero it returns an empty vector. In an AddressSanitizer build, the leak checker at exit cannot work while the process is being ptraced. That failure ends the traced program, probably with a non-zero status, so Traced gives up and every durability assertion sees nothing.

This test looks at syscalls, not leaks, so I turn leak detection off only for the traced invocation. I set ASAN_OPTIONS=detect_leaks=0 in front of strace so the child inherits it. Setting it process-wide would lose leak coverage elsewhere. It does clobber any ASAN_OPTIONS the caller had set, and in non-sanitizer builds the variable is just ignored. A comment should say why it is there. The durability tests should yield non-empty traces again in a sanitizer build.